A photo whose extension is written in mixed case, such as "photo.Jpg" or "photo.jPeg", is not treated as a JPEG when deciding whether the command must wait for the platform. Other parts already ignore letter case, so this check should behave the same way.

Today needsPlatform compares photoExtension(photo) against four exact spellings: "jpg", "jpeg", "JPG" and "JPEG". Any other mix of cases, like "Jpg", does not return false early and goes on to read the BMP-sized header. openReader and exportFormatForName already lower the extension with asciiLower before comparing, so these choices disagree on the same file name. Adding more spellings would never cover every mix. I lower the case once and compare against "jpg" and "jpeg" only.

asciiLower is private to the reader file's anonymous namespace. Rather than copy it, I add lowerCaseExtension beside photoExtension, declare it in that header, and switch openReader and exportFormatForName to it. asciiLower then has to be reachable from where lowerCaseExtension is defined, which still needs a look. Only ASCII letters change case. A test should check that "x.Jpg", "x.JPEG" and "x.jpg" return false without reading the file, and that a name with no dot still reads the header.